The mesh and URDF code carries its own affine map type: a row-major array of nine numbers plus an offset. It comes with hand-written helpers to apply a map, compose two maps ("second after first"), build a turn about an axis, and fill in roll-pitch-yaw by hand. This duplicates what the Eigen library we already use for vectors provides, and the reversed argument order of the composition helper is easy to get wrong. We want placements to be ordinary Eigen affine transforms throughout, with behaviour unchanged, so the geometry code is shorter and reads as plain matrix algebra.

Today affine_map is a struct whose linear member is a row-major std::array of nine numbers, defaulting to the identity, with offset defaulting to zero. map_point applies a map. then(first, second) composes two maps so that second acts after first. In the kinematics file, joint_frame calls then(joint.origin, parent frame). link_frames composes motion before the joint frame. rotation_about writes out the Rodrigues matrix entry by entry, and direction_in copies a frame, zeroes its offset, maps the direction and normalizes it. All of this is hand work that Eigen::Affine3d already does.

I'll make affine_map an alias for Eigen::Affine3d. The main trap is initialization. The old struct started as the identity, but an Eigen transform left default-constructed holds garbage. So every place that relied on the default needs an explicit affine_map::Identity(): the frames vector in link_frames, the motion local, the origin fields on shapes and joints, to_model, the fuzzer's placement argument, and placement_of. The other trap is order. Eigen's a * b applies b first, so then(x, y) becomes y * x. The joint frame is therefore parent frame times joint.origin, and a link frame is joint frame times motion. direction_in becomes the linear part times d, normalized. rotation_about becomes an AngleAxisd built from the unit axis. That axis is already normalized by the caller through unit(), which AngleAxisd requires. Code that filled the matrix, like up_turn and the roll-pitch-yaw builder, switches to Matrix3d and comma initialization, keeping row-major order.

Tests should check several things. Link frames computed for a small chain with a turned joint should match the old results. rotation_about should turn x to y for a quarter turn about z, so the sign convention is unchanged. The placement from a mesh source should scale, turn and then translate. The remaining uses of map_point and then elsewhere still need a look, so nothing still refers to them.